Two things about the browse page and the add-customer action need fixing. First, when the query window is closed and deletes its result, the browse grid keeps pointing at the now-empty query result. It shows no rows until the page is entered again. It should go straight back to showing the customer table. Second, "&K.添加客户" always opens the add-record window empty. It should open on the customer under the browse grid's cursor, just as activating a row picks a customer. It should open on none if the browse page was never shown, no row is current, or the print-column copy is displayed.

Today `activateRow` does everything in one place. It checks whether the grid's source is the customer file or the query-result file. It maps the current row to a record key, either through `table.keyOf(row)` or through `queryRecords_` for result rows. If a result row's customer no longer exists, it shows the "这个客户在查询之后已被删除。" box itself. Then it emits `customerActivated`. The main window's `addCustomer` needs the same row-to-customer mapping, but without the message box and without emitting anything. So I will pull the lookup out into a private const helper, `rowCustomer(bool* removed)`. It returns the key, or 0, and reports through the pointer when a result row's customer was deleted. `activateRow` keeps the box and the emit. A public `customerUnderCursor()` calls the helper with nullptr.

I am not copying the logic into the main window, and I am not emitting a signal from the browse page. Either would spread knowledge of `queryRecords_` and the source-file checks outside the page. The helper has to keep the current behaviour exactly. It returns 0 when the source is neither file, which covers the print-column copy. It returns 0 for a result row outside 1..size. For a plain customer row it returns whatever `keyOf(row)` gives, which is presumably 0 when no row is current. The `removed` flag is set only for a stale result row, so `activateRow` behaves as before. If the browse page was never shown, `customerUnderCursor` should still come back 0; the main window calls it through `runGuarded`.

For the query window, the `resultRemoved` handler now calls `showQueryResult({})`. That leaves the grid on the deleted result path, and the old comment says the path stays until the page is entered again. I will make the handler call `enter()` instead, so the grid reloads the customer table with its column headers. The comment there and the header's description of "&F.查询" need updating to match. `addCustomer` passes the key it gets to `openAddRecordWindow` instead of 0.

Tests should pin down several things. After the window closes, the grid's source is the customer file, with every customer listed and the customer table's headers. Painting the grid raises no boxes. The row under the cursor then maps through the customer table, not through old result records. For the menu action, cover these cases: browse page never shown, no current row, cursor on a middle row, cursor on the last row, and print-column copy shown. Each case should open exactly one non-modal window with the right name and record, and no message box.